Two end-to-end tests cover the same situation: the TEMP folder changes between its prompt and Enter. One checks that a removed folder lists nothing. The other checks that a folder swapped for a link still lists the folder that was first obtained. They sit in different suites and repeat the same setup. One table-driven test should pin down both outcomes, that the run lists the folder that was obtained and then carries on.

Right now the robustness suite has AFolderSwappedForALinkBeforeEnterIsStillTheOneListed. It renames temp to temp.moved, links temp to elsewhere, and expects temp + "/mine". Another suite has a near copy for removal, which expects an empty listing. Both write "123", wait for the TEMP prompt, change the folder, write "45678", and expect exit 0 followed by the Music failures. They describe one rule: the listing reads the folder that was obtained and held open since, never whatever the path names now. So I fold them into a single case table in the probe suite, in place of the removal test, with one entry per kind of change and SCOPED_TRACE for each.

That means deleting the swap test here. Each case needs its own ProbeScratch so the cases don't share directories. The expected listing is empty for removal and the folder-relative "/mine\n" for the swap. The test should confirm that "theirs" never shows up, so it can't be mistaken for something read through the link. It should also confirm the run still exits 0 after the Music section.